The hold's strike detection misses too much. When the freeze is pressed just after a new note that is no louder than what was already sounding (a legato change, a chord change over a sustain), nothing counts as a strike, so the full long window is analysed and the frozen sound smears the old note into the new one. Pressing a moment before the note lands gives the same result. I want the hold to catch these onsets, both just before and shortly after the press, and to start at them. Steady sounds with beating partials must not trigger it, and this model must still match the vectorised plugin exactly.

Today `HoldAnalysis::start` sums the per-hop `energy` of every channel over the 32 hops of history. It then searches backward for the latest hop that is more than 8 times louder than the larger of the two hops before it. If it finds one, it analyses `SHORT` samples from that hop, waiting for them up to `t.max_wait`. Otherwise it analyses the whole `LONG` window at once. The test only ever looks at energy, and it only looks once, on the frame of the press. It also uses `strike = 0` to mean "none".

Both limits cause the problem. A new note that keeps the overall level about the same produces no energy jump. The spectrum, however, changes sharply: many bins suddenly carry far more than they have recently. So I am adding a second kind of strike. Each channel keeps `peak_mag`, a recent peak per bin that falls by 0.95 each hop. For each live frame it records two things in the hop slot just pushed: the power in bins that are more than twice their recent peak (6 dB), and the power in all bins. I compare against a decaying peak rather than the previous frame on purpose. Close partials beat, and their bins rise and fall from frame to frame while nothing is new, so a frame-to-frame test would fire constantly on sustained chords. A frame counts as rising when at least 30 % of its power is newly risen. The first rising frame after a non-rising one marks a strike two hops earlier, because the frame ending at that hop already contains the onset. I am also widening the energy test to the loudest of the 16 hops before. That makes a brief dip followed by a return less likely to look like a strike.

The second limit is timing. If the user presses a hop or two before the note, nothing in history is a strike yet. So `step` now keeps `elapsed` hops since the press. While `elapsed` is between 1 and 5 and no strike was found, it re-runs the search, and on a hit it restarts the analysis with that elapsed count. The wait is then capped at `max_wait - hops_since_press`, clamped at zero, so the total delay from the press still respects the tables. `struck` prevents a second restart, and the restart can interrupt a long transform already under way, which is intended. Because `step` only runs while frozen and not yet playing, this watch ends naturally once the hold is ready.

Some edge cases need care. Once a hold is playing, the frame is the held sound, not live input. It must not feed `peak_mag` or count as risen, so held frames zero both slots through `quiet()`. A returned strike of -1 now means none, and `start` takes `strike >= 0` as the test. Both rise ratios are guarded by `all > 1e-9f`, so silence never counts as rising. The 16-hop lookback clamps at hop 0 for early hops. Among energy and spectral candidates, the latest one wins.

This model has to agree bit for bit with the vectorised code. For that reason the sums run as four lanes, bin k in lane k % 4, with the last bin added separately and the lanes added in pairs. The peak update also uses the same select form. In the plugin loop I compute magnitudes from `q.spec` for live frames. The vector side computes them once and reuses them in `reshape_bins`. The capture call passes 0 hops since press.

Tests should cover several cases. A legato change at constant level should now yield a `SHORT` window starting near the onset. A press one to five hops before an onset should switch to the short window, while a strike after five hops should be ignored. Steady beating partials should give no strike, and a held, playing sound should leave risen and total power at zero. Finally, `risen`, `power_all` and `peak_mag` should match the vector implementation exactly over a run of frames.